The run planner only knows how to plan plain downloads and flashing. Comparing what is already in flash with an image file, erasing a stretch of flash, and flashing several images at once from a layout file all get nowhere. They are either not planned at all or planned as if they were ordinary flashing. Users need all three from the same window and command line. Each should be refused up front, with a clear reason, whenever it cannot work. That covers the wrong channel, a missing built-in library, a bad length or layout, or a range that falls outside the flash.

Today `Checked` only handles image files for `DownloadOnly` and `Flashing`. The NAND partition size is demanded only when flashing NAND, and fast serial is switched on only when the user asks for it on a serial port with a built-in NOR or NAND library and no secure mode. `RefuseFiles` looks for a flash library only when flashing. So a Verify or Erase run passes through planning with no image or range checks at all. A layout path is ignored entirely.

All three new jobs only work through the built-in library's range handling, which is the same streaming path that fast serial flashing uses. That means they share fast serial's limits. I don't want to restate those limits, so I'll reuse `RefuseFastSerial` by handing it a copy of the settings with `fastSerial` forced on. It probably skips its checks when that flag is off. Any refusal gets prefixed with the operation's name, so the user learns why the serial requirement applies to them. I'll expose this check next to `RefuseFastSerial`, because a command line will want to refuse such options before it plans. After that, the build must actually have the built-in libraries.

For a layout, I load it against the chosen flash type and refuse it with the loader's own message and detail if it fails. The plan then carries the layout and has no single image path. The image size becomes the layout's total, and the address is the first image's offset, plus `norFlashStart` on NOR. If the layout brings a memory-init script, it becomes the plan's memory init.

For Erase, the length comes from its hex field. If the field is empty, the length defaults to the image file's size, matching how the window erases where its image would go. A typed length that fails to parse, or is zero, is refused. An empty field with an unreadable or empty image is refused at the File step, with the usual file-problem detail.

Verify reuses the normal image path: the file-size check, then `RefuseFiles`, which now also asks for the flash library when verifying. Both Verify and Erase then need a bounds check. NOR runs from `norFlashStart` for `kNorFlashSize` bytes, and NAND from offset 0 for `kNandFlashSize` bytes. I do the sum in 64 bits, so `address + length` can't wrap past a 32-bit address. The message names the range and spells out the NAND bounds as offsets. Because every flash-touching operation now counts as flash-like, NAND verify and erase also need a parsable partition size. For ranged runs, `plan.fastSerial` is always true, and the later `RefuseFastSerial` call is skipped because the range check already covered it.

Other pieces have to follow. `RunPlan` needs the layout and the erase length. The worker needs a range-run path, which means moving the progress relay and fast-flashing code out. The runner's summary has to treat Verify and Erase as flash runs with their own wording, and must not count Verify as touching the flash.

Tests should pin down several cases:
- Verify, Erase and layout runs over USB are refused, and the refusal names the operation.
- An Erase with the length "0" is refused.
- An empty erase length takes the image size, or gives a File refusal when there is no image.
- A range ending exactly at the flash end passes, while one byte more is refused, on both NOR and NAND.
- A layout's address includes `norFlashStart` on NOR and not on NAND.
- `fastSerial` is set for every ranged plan.
- A NAND verify with a bad partition size is refused.